The import dialog's preview shows the band colours at full 8-bit precision. The real machine's 6-bit VGA DAC shows them coarser, so the preview promises gradients the hardware cannot produce. It should show colours as the DAC will.

Separately, "add colour" appends a copy of the last stop, so the looping band gets a flat stretch where it wraps back to the first stop. A new stop should continue the band's course instead.

Right now ShowPreview passes the turning palette `turning_` straight to RenderView, so every channel keeps its full 8-bit value. The hardware only has 6-bit levels, so I'll make a copy of the palette in which each RGBQUAD channel goes through AtSixBitLevel from core/vga_dac.h, keep rgbReserved as it is, and render from that copy. `turning_` itself stays untouched, because the rotation logic and anything that exports colours should keep the real values. Only the view is quantised. I also need to update the preview tooltip text to mention the 6-bit levels.

AddBandColour_Click currently pushes `bandStops.back()` again. The band runs around from the last stop back to the first, so the natural place for a new stop is between those two. I'll give it the per-channel midpoint, rounding half up with (a+b+1)/2, done in int so the sum can't overflow before the cast back to uint8_t. If there is only one stop, first and last are the same, so the new stop is a copy of it, which is fine. A test should drop a picture, check that every shown pixel channel equals its own AtSixBitLevel, then add a stop and check that its value is that rounded midpoint of the previous first and last stops.